Two problems with image loading need fixing. Bitmaps stored top-down (negative height in the header) are refused or mis-sized, even though Qt's reader decodes them correctly. And pointing a load at something that is not a regular file, such as a named pipe, can block the program or fail without a clear message. Both cases should load the image the right way up or give a clear French error.

Today chargeimage takes the image size from lecteur.size(). For a top-down bitmap, Qt reports a negative height, so the size is invalid or empty and the file is rejected as unreadable, even though Qt reads the pixels the right way up. My own header parse (bmp) already has the true largeur and hauteur, so when that parse exists I build the size from it. For other formats I keep using lecteur.size(). Tests should cover 8-bit palette, 24-bit and 32-bit top-down files, and check that the first stored row, red, ends up at the top.

Opening a FIFO with QImageReader can block waiting for a writer. So before creating any reader I call a shared check from map/fichier.h, pasunfichier. It returns the reason the path is not a plain file, and I report that reason together with nomfichier(chemin). The parameter loader gets the same guard. A test should create a pipe and check that loading returns an error without blocking, using a watchdog thread that opens the pipe to free a stuck reader.